Both places that activate keys with background proving, the command-line path and the startup activation path, keep a side list of the keys to prove plus a separate table mapping each list position to its place in that side list. That bookkeeping is repeated, easy to get wrong, and makes callers translate indices before taking a proof. Callers should be able to hand over their whole key list, with the positions they load themselves left empty, then ask by list position whether a key is proven in the background and take its proof by that same position.

Today TParallelKeyProofs takes a dense vector of TPrivateKey. GroupedByCreator records the first index at which each pkCreatorName appears and stable-sorts every position by that, so each authority's keys sit together. The constructor caps the thread count at FKeys.size(). Work and NextStartable read FKeys[index] directly. Because the vector holds only the keys proven aside, every caller has to build a second vector and a proofOf table to turn its own list position into an index in that vector before calling Take. ActivateGivenKeys and ActivateAtStartup each do this on their own.

I'll make the stored keys a vector of optional TPrivateKey that runs parallel to the caller's list. An empty slot means the caller loads that key itself. The proof storage already uses optionals per position, so FProofs can simply take FKeys.size() and line up with the caller's indices. A small Proves(index) query, true when the slot holds a key, replaces the proofOf tables at both call sites. Keeping a dense vector and adding an index-remapping helper would also work, but the mapping would still sit in two places. A parallel optional vector lets the caller's own index be the only index.

The changes inside the class are mostly about emptiness. GroupedByCreator has to skip empty slots, both when recording firstSeen and when building the order, so FOrder lists only real keys. The stable sort comparator dereferences through the optional, which is only correct because FOrder never includes an empty position. The thread count has to be capped by FOrder.size() and not FKeys.size(). Otherwise a list that is mostly empty would start threads that have nothing to do, and a list with no real keys would still start some. In NextStartable and Work, the creator comparison and the call to FProve go through the optional. That holds because the only index they see comes from FOrder. Take on an empty position is a caller error, and I'll state in the header comment that the key must be proven here. A vector that is entirely empty gives an empty order and no threads, which should be fine.

Both call sites shrink. Each builds aside at keys.size(), fills it only where the key qualifies (keys[index] and CanBeProvenAside in one, the Aside flag in the other), and switches on proofs.Proves(index). In ActivateAtStartup the branch that checked key.Aside becomes Proves(index), which should match because aside is filled exactly where Aside is set. The existing test that fills 40 keys just changes its element type.

The main test should put an empty slot in the middle of the list. It should check that Proves agrees with has_value at every position, that each proven position's Take returns its own key's proof (the fake prover reports the file name), that only the non-empty keys are proven (eight here), and that no two authorities are ever proven at the same time.